In Windows preview mode (the /p option, drawing into the Screen Saver dialog's small preview box), the screensaver draws into a child window it creates inside the host window. When the host is resized while the preview runs, that child window keeps its original size: the preview stops filling the box and the renderer never learns the new size. The preview should follow the host's client area. It should also still end cleanly with exit code 0, and without a message box, when the host disappears during start-up.

Today, when the host belongs to another process, adoptHostWindow creates a child surface sized to the host and attaches GLFW to it, but nothing remembers that surface afterwards. hostWindowEnabled only calls IsWindowEnabled on the host, so a resize of the host never reaches the child. When we adopt the host window itself, its own WM_SIZE already comes through GLFW, so only the child-surface case is broken.

I'll keep the surface in a file-level previewSurface, set only once glfwAttachWin32Window succeeds. The failure path also needs an early return after DestroyWindow, so a dead handle is never stored. hostWindowEnabled is already polled while the preview runs, so it is a cheap place to sync sizes without a hook into another process's message loop. After the IsWindowEnabled check, which is also false once the host is destroyed, I compare the two client rects and call SetWindowPos only when they differ. SWP_NOZORDER, SWP_NOACTIVATE and SWP_NOOWNERZORDER keep it from touching z-order or focus. The child's WM_SIZE then goes through GLFW's window procedure to onWindowSize, so the renderer picks up the new size through its normal path. The function has to move below the new global's definition.

The Wine preview host test gains a "resize" mode: resize the preview window while the screensaver runs, check that its window follows, then destroy the host. It also gains a "vanish" mode that destroys the host once GLFW's helper window exists, before the host is adopted, and expects exit code 0 with no message box. The shared check helpers move into a common checks header.